A frequency counter on a pin driven by an NCO smart pin gets every output edge delivered to it one at a time. That makes long measurements of fast NCO outputs slow, and it keeps the pin engine from treating the output as a periodic signal when the counter is the only instrument watching. The counter should work out its counts from the NCO's arithmetic. Its results must stay identical to edge-by-edge counting, whether read mid-run or after Y, X or the pin's enable changes, and also when the output is inverted.

Today FrequencyCounter keeps its level, rise count, first and last rise, accumulated high time and pending high time as members. It updates them in pinChanged from the wire level, so every NCO transition costs a delivery. The pin engine can describe an NCO's frequency-mode output as a PinTrain: base period, Z, Y and t0, valid while Y is nonzero and at most 0x80000000 and no duty mode is active. It hands such a train only to instruments that accept trains. The counter needs to become one. Since all its state is sums over rising edges, it can compute them from the train in a few steps instead of edge by edge.

My plan is to move the state into a Tally with an edge() that keeps today's per-edge logic. Tally::train then jumps over a whole span. It handles a leading fall, then the first rise through edge(), then adds the remaining rises in bulk, taking the high time from edgeSum differences over every second edge, and finishes with a trailing fall if there is one. pinTrain closes the old train at `at - 1` and then resyncs to the real wire level, so an inverted output or a reset that holds Z comes out correct. The readers (frequency, duty, rises) settle a copy up to the present clock, so the state stays consistent whenever they are called. While a train is active, pinChanged must ignore wire changes.

The test has to compare the counter alone against the counter with a LogicProbe beside it, which probably forces the engine back to edge-by-edge delivery. It should compare the dumped observations mid-run and after a new Y, a new X, a reset and a restart. Cases should cover an odd Y, exactly half the add rate, the inverted mode bit 14, and Y going to 0, and it should check that rising edges were actually counted.